The decoding-and-walk routine carries a header include it probably no longer needs, and the comment before the first walk misstates which bytes are final at that point. Both mislead readers of this code. The file should include only what it uses, and the comment should match what the walk relies on.

In decodeAndBuild, after decodeBlock<V> handles the block at start and done is set to start + W, the code calls walkBlocks<V> with start + 3 and then walkTail with start. The comment says "the head, and the bytes before the first decoded block" are final. That undersells what the walk depends on. The head is final, and so are the decoded bytes that the head's last markers reach into. The walk advances to the first decoded block so that it then stays on the decoding's grid. I want the comment to say that, because a reader fixing a boundary bug here needs to know the walk may read into the freshly decoded block. The code itself does not change.

The text/kernels.h include looks unused in this file; nothing I touch refers to it. Before dropping it I still need to confirm, by building, that no symbol here comes only through that header, either directly or through line_table.h or table_writer.h. No behaviour changes, so existing tests should pass unchanged.